The log capture used in tests can only collect messages at one fixed level, as bare strings. Tests need to see every line logged while the capture is alive, each with its level, so they can check both what was reported and how severely. Lines logged from other threads must be recorded too. Existing tests have to keep working against the new behaviour.

Today LogCapture is built with a LogLevel and exposes only Messages(), a vector of strings at that one level. A test that wants "exactly one warning" can't tell whether something else, say an error, was logged at the same moment, because other levels never reach it. The capture is becoming one that records every line with its level, guarded by a mutex since lines may come from any thread, and Lines() returns a copy rather than a reference into shared state. So the Windows platform test here has to move to a default-constructed capture.

I want the test to stay at least as strict as before, and it gets stricter: it asserts that exactly one line of any level was logged while opening the missing file, that this line is at WARN, and that its message starts with "Platform: cannot open " followed by the absolute path and " (shell error ". I call Lines() each time. Each call returns a fresh copy, but nothing else logs in between, so the indexing stays consistent.